The game-collection commands need tightening. `search` should accept its options before the file as well as after it, and treat `--` as the end of options. `index` has to keep exactly one row per game even when a tag value contains a TAB, CR, LF or backslash. `info` must not lose its counts when given a very long path. If the PGN file changes between indexing and the read that follows, `game` and `search` must report it and exit with status 2 rather than read the wrong bytes. These cases need tests so scripts built on these commands stay reliable.

The record commands already work on real files, and the existing tests cover well-formed calls and refused arguments. Four behaviours are still untested, and I suspect some are broken. The first is option order in `search`. The usage errors elsewhere are meant to work "whichever side of the operands the option stands", so `search --name 'deep BLUE' FILE --result 1-0` should give the same three matches as the file-first form. After `--`, the next word has to be taken as FILE even in a call like `--name 'deep BLUE' --result 1-0 -- FILE`. I'll add both spellings to the existing search test and expect `0`, `1`, `5` and `matched 3`.

The second is the row format of `index`. Each game is one TAB-separated line, so a raw TAB or newline inside a tag value would split the fields or add a row. The fix is to escape TAB, CR, LF and backslash when writing. Backslash has to be escaped too, because otherwise a literal backslash followed by `t` could not be told apart from an escaped TAB. The test writes a scratch PGN with a real TAB in White and an escaped backslash in Black, which the PGN reader should decode to a single backslash. It then checks the first row character for character and checks that the last line still says `games 1`.

The third is `info`. I expect the summary is built in a buffer sized for typical paths, so a long path pushes the counts out. The summary should be as long as its content needs. To get a path of at least 4000 characters that still points at the real file, I'll prefix `/.` repeatedly. The test checks that the output starts with the path followed by the `game` count of 6, that the `A00` line is still there, and that the output ends with a newline.

The fourth is a file that changes between passes. `openIndexed` already calls `unchangedOnDisk`, but the interesting moment is after that check and before the next read. Racing another writer with sleeps would make the test flaky. Instead, when `NORVANE_CLI_STOP_AFTER_INDEX` is set, the process raises `SIGSTOP` right after indexing succeeds. The test forks, redirects stderr to a scratch file and stdout to `/dev/null`, and execs the CLI. It waits with `WUNTRACED` until the child is stopped, truncates the file to half its length, sends `SIGCONT`, and expects exit status 2 with "changed on disk" on stderr. It runs this for both `game FILE 1` and `search FILE --position e4`, because both read again after indexing. An environment hook is a small cost next to a reproducible test.

For the child I use `execl`, not the shell-based `runCli`, because I need the child's pid to stop and resume it. If `freopen` fails the child exits with 126, and if `exec` fails it exits with 127, so a setup fault cannot look like a pass. The test file needs `<signal.h>`, `<sys/stat.h>` and `<sys/wait.h>`. The shared test header needs `scratchPath`, which uses the temp dir plus the pid so parallel runs don't collide, along with `writeFile` and `readFile`. Each test removes its scratch files when done.

Other CLI tests are changing along the same lines: usage errors, write errors and help text. Those belong to the other test files. This file only pins down the four record behaviours above.